In the template control style, a closed combo box places its text too close to the box's left edge. Under styles that draw a focus frame just inside the edge, the frame collides with the text. The text should sit inside that frame, the way the templates' own lists position it.

Today the edit-field subcontrol rect in TemplateControlStyle::subControlRect uses the same kTextInset on both sides of a closed combo box. It starts kTextInset from the box's left edge and subtracts twice that inset plus the arrow width from the width. It is mirrored through QStyle::visualRect for right-to-left layouts. That 2-pixel inset matches the templates' plain controls. A list, though, keeps its text inside a focus frame that some styles paint just within the edge, so at 2 pixels the text runs into the frame.

I'll add a separate, larger leading inset for the list case and leave kTextInset alone, since other controls rely on it. The trailing side next to the arrow keeps kTextInset. The width then becomes box width minus arrow width minus both insets. The top and bottom margins of 1 pixel stay as they are. Because visualRect still mirrors the rect, the leading side is correct in right-to-left layouts too. A test should check the edit-field rect's left offset and width in both directions, and that it never overlaps the arrow rect.